The search code pulls in the C++20 `<bit>` header only to count the bits set in a block's last mask. That keeps it from building on toolchains without C++20 support. It should build there with the same column counts. Copying candidate ids into a batch should also stay cheap in this hot loop.

Right now the search routine computes the block's coefficient count inline. It multiplies `block.m - 1` by `pass.engine`, adds `std::popcount(block.last)`, and adds one for the constant. That single popcount is the only reason `<bit>` is included. I want the formula in one shared helper that takes the pass and the block, so this file no longer needs the header. Other code that sizes a block probably repeats the same arithmetic, and that needs a look. The helper must return exactly what the inline expression does, including the trailing +1. A test should compare its result against the old formula for masks with zero, one and all bits set.

The candidate loop copies `m` ids into `batch.ids[batch.size]` with `std::copy`. I'd rather use `memcpy` of a whole fixed-size row, so the size is a compile-time constant and the copy stays tight. The catch is that this reads a full row from `ids`, not just `m` entries. I still need to confirm that every source buffer is at least one row long. Otherwise a test with the largest and smallest `m` could read past its end. Entries beyond `m` become leftover values, so whatever reads a batch must still stop at `m`. Alongside this, `ColumnBank::faulted` is changing to return the raw byte rather than a bool. Its callers that test it as a condition still need checking.